When the settings ask for a secure SMTP connection ("SMTP exige conexão segura"), the e-mail tools must speak TLS from the first byte on the server's TLS port. Today that path has no coverage. Sending an arbitrary file through the "send event by e-mail" action must also fail with a clear message rather than mailing it as if it were an event. Both behaviours should be pinned so a regression shows up as a failing test.

The existing test EmailOfTheManifestAndOfTheEventThroughTheSettings sends the manifest through the test SMTP server and checks the attachment and the login. It only covers the plain listener. The EmailSSL setting, which maps to "SMTP exige conexão segura", has no check that the client opens TLS right away instead of connecting in plain text. I extend that test with a second send. It uses a distinct From address built from t.Inicio so the message can be found on its own. It sets t.Cfg.EmailSSL to true and points SmtpPort at teste::ServidorSMTP().PortaTLS. Then it asserts that the recorded envelope reports "ouvinte" as "tls". That field names the listener that received the message, so a client that silently falls back to the plain listener fails the assertion.

In EmailFailureShowsTheServersReplyAndNeverThePassword, I restore the correct password so the failure cannot come from authentication. I then hand the manifest file, which is not an event, to EnviarEventoEmail. The expected outcome is an error containing "não é um evento de MDF-e processado". EnviarEventoEmail probably raises a std::runtime_error on this path. integracao::Falha seems to capture EFiscDFeException, so I convert the error inside the lambda.

The production side needs a look. EnviarEventoEmail has to reject non-event XML with that exact wording, and the SSL flag has to select implicit TLS. Both probably live in the tools module or the mail wrapper. The test server also has to expose PortaTLS and record "ouvinte".